Two threaded window tests, the ones run under ThreadSanitizer with the `threaded` label, each carry their own copy of the same setup. Each has its own scene of a bench, a temporary folder and an optional package folder. Each builds the same emptied health card and writes the same sample job with a portrait. Each scripts the Initialize, Import Data and certificate-import dialogs line for line. The copies have started to drift, and a change to a dialog means editing both files. I want that setup and the dialog scripting shared between the tests, and the tests left checking exactly what they check today.

Right now the task test and the command test each define a Scene that holds a WindowBench, a QTemporaryDir, an optional PackageFolder, a File helper that resolves names inside the temporary folder, and a BoxTexts helper that walks bench.boxes.boxes by hand. Each also drives the dialogs itself. For Initialize it waits with WhenShown for "InitDialog", fills "leAppletDirectory" and clicks "bOk". For Import Data it builds a SorCorporate SampleJob, swaps the placeholder picture for a 60 by 80 Portrait, writes the job, then loads it into QPersoDialog and picks row 0. For the certificate it answers a QFileDialog and a QInputDialog with "secret" around a click on "bAddCertBrowse".

I am pulling this into a shared header, WindowCommands.h, that both tests include in place of AppletPackages, TestJob, KeyFiles, FamilyImages, QPersoDialog and the Qt widget headers. It provides a CommandScene base with the bench, files, packages and File. Each test's Scene derives from it and keeps only its own cards: one card in the task test, a and b in the command test. The dialog scripting becomes InitializeWith(bench, folder), ImportJob(bench, path) and ImportCertificateFrom(bench, file). The file writing becomes WriteJobWithPortrait(path), which returns the job so the test can still compare leFirstName against its FirstName, and WriteHolderPkcs12(path). The emptied health card becomes HealthCardToImportInto().

For the box texts, the natural place is the box recorder itself, so I'm giving it a Texts() method. The task test's BoxTexts then just forwards to bench.boxes.Texts(). A free helper in the test header would work too, but the data belongs to the recorder, and other window tests can use it there.

I keep the task test's Activated helper, because its other rows still use it. The command test loses its own Activated, FilledHealthCard and EmptiedHealthCard. Whatever it still needs from those has to come from the shared header, so I need to check that the header also exposes a filled health card if the command rows use one. Timing needs care. The old import path called WindowBench::Settle after triggering actionImportData, so ImportJob must settle before returning, or the ASSERT_EQ on an empty box list may run too early. The certificate helper must keep both look-outs alive only for the span of the click, which the old code got by putting a local QObject as their owner. The Initialize helper needs the same ordering: arm WhenShown, then trigger actionInitializeCard.

The new header must not leave the portrait branch guarded differently. The old code replaced the picture only when Chip().Picture was non-null, and I want to keep that condition as it is. The password "secret" has to match between writing the PKCS#12 file and answering the input dialog, so it should live in the one header rather than being repeated by callers.

Nothing about the assertions changes. The rows still expect "Not Installed", "Not Configured" and "Activated" states, the single Information box after initialize, an empty box list and an enabled actionPersonalizeCard after import, and the "successfully imported" text after the certificate import. The test that matters is that both suites run under ThreadSanitizer with the same rows passing and no new reports. It would also help to check that Texts() returns the box texts in the order they were kept.